The assembler's per-run state still lives in loose globals such as the location counter, the direct-page assumption and the option flags. Every encoder helper reaches into them, so a second assembly in the same process, or a second pass, can inherit leftovers from the first. I want each run's and each pass's state reset in one predictable place, so that output does not depend on what ran before. The direct-page assumption matters most: as09 syntax must start each pass with no direct page, and other syntaxes with page 0. Along the way, the terse emitter names like eword and f_record should become readable.

This file currently defines its own addressing helpers. assume_direct_page writes the global Dp_page. on_direct_page treats an address as direct only when, read as unsigned, it is at most ADDRESS_MAX ($FFFF) and its high byte equals Dp_page, which excludes every negative value. use_word_form lets an explicit size override the fit test, and pc_relative does the displacement in unsigned arithmetic. Nothing in the file resets the direct-page assumption or the optimiser at the start of a pass, so that job probably sits with whoever drives the passes.

The other files are moving state into run structures reached through this_run(), output_run() and front_run(), and start_emitter_pass now takes the pass. I want the encoder to match that and own its own per-pass reset. It should choose NO_DIRECT_PAGE under as09 and 0 otherwise, reading the syntax from this_run().options, and then restart the optimiser. The pass argument goes unused, but keeping it gives every pass hook the same shape. Scattering these resets through the driver would be the other option, and that is how state leaks in the first place. The generic helpers probably belong next to the state they read, so I'll take them out of this file. eword becomes emit_word here and at its other callers.

NO_DIRECT_PAGE has to be a value that no high byte in 0..255 can equal, so that on_direct_page stays false until a direct line names a page. Tests should pin a few things down. Under as09, a low address at the start of the file gets the extended form, while under other syntax it gets the direct form. Pass 2 must start from the same assumption as pass 1, even after a mid-file direct or setdp. Two back-to-back runs must not share that assumption. Negative addresses and addresses above $FFFF must never be treated as direct.